Files whose numeric ids begin at a large offset are sized as though their ids began at zero. They either miss the direct table or pay memory for the unused span below their lowest id. Such files should get a direct table that costs only the span their ids actually cover. The node index built on that path should also take the same run options and size hint as the usual one. Otherwise results and memory use differ by path.

Today `start_edges` estimates a direct range and then does its own `run.nodes.reset()` and `make_node_index(IdKind::numbers, range)`. That call leaves out the size hint `run.source.size / BYTES_AN_ID`, so the hash table is not sized to the file. It also never copies `options->hashMask` into `table.weaken`, which `start_nodes` does. A run with a hash mask set therefore behaves differently whenever the wider table is chosen. I am also making `direct_range` account for the lowest id and adding a `directBottom` mark, so wide tables for offset ids become more common. That makes the gap on this path matter more.

Rather than copy the weaken line into `start_edges`, I will pull the body of `start_nodes` into a `make_nodes` that reports failure instead of ending the run. `start_nodes` keeps its old behaviour by calling `end_out_of_memory` when `make_nodes` fails. `start_edges` calls `make_nodes` with the estimated range, and if the wider table is refused it falls back to `start_nodes` at `DIRECT_IDS`. Because `make_nodes` resets first, a refused attempt leaves `run.nodes` null and holds no memory. The weaken is applied only when the index exists. Tests should check three things: a file of ids from a high offset takes the direct path and tallies correctly; `hashMask` reaches `table.weaken` on the direct-range path; and a refused wide table still falls back.